Every course paints its sky, and on some courses extra backdrops like volcanoes or storm clouds, before anything else, over the whole screen. The world is then drawn on top. That spends fill on pixels the world covers anyway. I want the sky and backdrops to show only where the world left the screen empty. This must still hold beside very distant walls, which a 16-bit depth buffer would otherwise round onto the sky's depth. Whatever is drawn after a course must also find the world's render states (cull, lighting, fog, texture), not the sky's.

Today `DrawSky` sets a block of states: CCW culling, alpha blending, lighting and light off, fog off, depth test on, depth writes off. It then moves `backgroundModel` to the eye and draws it. Each course's `Frame` calls it first. Some courses then draw more around-camera models the same way, such as `background2Model` or the volcano in `extraBackgroundModels`. Only after that do they draw skirts, road, gate and banner. So every frame the sky fills the whole screen and the world overdraws most of it.

I'll split the sky's states from the drawing of it. A course first sets the sky's states, so the world starts from the same states it always has. Where the last background model's final subset used to leave states behind, those are set too. The course then draws the world and after that draws the sky and any backdrops behind it. Drawing the sky last on its own would break in two ways. First, the sky has to sit at the far plane and depth-test against the world. Second, the sky's state changes would leak into whatever runs after the course. So the sky gets a viewport whose depth range is pinned to 1, with depth writes on. The world's viewport instead ends just short of 1, two 16-bit steps before it, so the far plane belongs to the sky alone. Around the sky pass I save the world's render states, texture-stage flags, texture (with a reference held), world and texture matrices, material and light, and restore them all afterwards.

Ordering with the viewport only is not enough. A wall far enough away that a 16-bit buffer rounds its depth to the far plane's would tie with the sky there, and the sky could overwrite it. Reserving the last steps of the range for the sky avoids that tie. The around-camera helper must keep working inside the behind-world section. The storm course needs its flash states set both before the world and again before the storm clouds.

The test should use a pre-transformed rectangle that skips the viewport mapping. It covers the left half of the screen at depth 0.999995, which a 16-bit buffer keeps only just short of 1. Before the sky is drawn I set culling to none, lighting off, fog off and the road texture bound. After the course draws, a pixel in the left half must still be pure green, and the right half must be noticeably lit by the sky. Reading the states back must give culling none, lighting off and fog off, and texture stage 0 must be the same road texture pointer. That covers the depth rounding case, the "fills only what the world left" case and the state restore in one frame. It needs the scene-view header for `SetSceneView`.